In this header, the access specifiers of the helper classes `FileSizeLimit` and `StdoutCapture` sit flush at column zero. The rest of the project's formatting indents them. They should follow the project's indentation style so the header reads consistently and automatic formatting leaves it unchanged.

Right now `public:` and `private:` in `FileSizeLimit` and `StdoutCapture` start at the left margin, while the members under them are indented four spaces. That looks like the header was formatted by hand, or under a different formatter setting, than the convention of indenting access labels by two spaces inside the class body. This is a whitespace-only cleanup. The declarations, the deleted copy constructor and assignment in `FileSizeLimit`, the member defaults such as `saved_ = -1`, and the comments all stay as they are. No behavior changes.

The clean approach is to shift the labels in both classes in the same pass so they agree. Any other classes in this header or the matching source files that use the old style probably need a look too. There is nothing to test beyond the build still compiling. Running the formatter's check over the file should report no further changes.